A Task handle cannot safely outlive the Runtime that ran its task. Shell code sometimes keeps handles around, and once the runtime is gone, cancelling or just dropping such a handle touches the task's strand, which belonged to a context that no longer exists. Under the sanitizer build this shows up as a use after free. Keeping a handle past the runtime should be harmless. A task that had finished should still report how it ended. A task that was still running at shutdown should stay unfinished, with `end()` giving nullopt, and `cancel()` should do nothing.

Each task runs on its own strand of the executor it was spawned with. Copies of the handle share one `State`, and `cancel()` presumably reaches the body through that strand. The strand's implementation lives inside the execution context. So when `~Runtime` stops the contexts, joins the threads and destroys the suspended frames, any handle still held refers to freed memory, and `cancel()` or the last copy's destructor uses it. Forbidding handles to outlive the runtime would be the simplest answer, but it pushes bookkeeping onto every caller. What I want instead is for the end of the context to make each task let go of its strand. After that, `cancel()` finds nothing to post to and returns, and the handle's destructor frees only its own state.

There are several edge cases. A task that completed before shutdown must keep reporting `TaskEnd::Completed`. A task whose frame is destroyed at shutdown has not ended in any of the ways `TaskEnd` describes, so `end()` stays nullopt and `is_finished()` stays false. Tasks can be suspended in different places: on a timer, on a `Notify`, or spawned on the block_on caller's executor rather than the workers. The release has to work for both contexts, not only the workers'.

In the header I document the outliving rule and the meaning of `cancel()` and `is_finished()`. I also switch the signatures to the project's `Awaitable` alias, which probably comes from `runtime/runtime.hpp`, so that header gets included. The runtime header's notes for the shell should say the same thing: handles may outlive the runtime, but tasks should be shut down first. The test should keep four handles past the runtime: one finished task, and tasks suspended on a timer, on a notify, and on the caller's context. It should check their ends, cancel them all, and drop them, and it should run under the sanitizer.